The ext4 reused-inode test in ReusedInodes, WithoutBirthTimesTheSweepKeepsTheUsersNewFile behaves badly when run as an ordinary user. It can report that mkfs.ext4 is missing when it is installed in sbin but not on the user's PATH. When mount fails, it skips with a bare "no loop device can be mounted here" and the shell output is thrown away. Skips should name the real reason, such as lack of real root, and a failed mount should say what went wrong.

Right now the test calls std::system three times and redirects stderr to /dev/null each time: once to probe for mkfs.ext4, once to build the image, and once to mount it on a loop device. A nonzero mount status becomes the generic skip. The trouble is the ordinary-user case. Such a run may have root only inside a user namespace of its own, and there the kernel does not mount ext4 from a loop device. So the test reaches the mount, fails, and the skip says nothing about why. The mkfs.ext4 probe has a similar problem: sbin is usually off an ordinary user's PATH, so "no mkfs.ext4 here" can be wrong. I want to check first whether the process is root of the machine, using testutil::root_of_the_machine from the shared usb_stick.h helper header, and skip with a message about needing root before doing anything else.

I'll also switch the commands to testutil::shell, which returns std::nullopt on success and otherwise an optional string describing the failure. That lets mkfs be asserted with ASSERT_EQ against nullopt and lets the mount skip carry the failure text. That text is why I drop the 2>/dev/null redirects. The mkfs probe keeps only >/dev/null, on the assumption that shell captures stderr, which still needs a check. The order matters: the root check comes before the mkfs probe, because a non-root run should skip for the real reason rather than for a missing tool it could not use anyway. Running it should show the root-check skip as an ordinary user, and a full pass as real root.